The trends chart has two problems when it shows aggregates. A min/max band drawn for a later series covers the lines of earlier series and the limit lines. Panning and zooming also get sluggish once the band fills are on screen. Every band should sit beneath every line, and the chart should redraw quickly even with several bands and long periods. A day of readings should also load faster.

Today Show adds the Min and Max graphs for each series and then adds that series' Line. Everything goes on QCustomPlot's default layer, so the drawing order is simply the order of creation. The band of series two is painted after the line of series one, and with the fill at alpha 160 it largely hides that line. It probably hides limit lines drawn earlier too. Reordering the creation loop would not fix this: all bands would have to be created before any line, and that breaks the per-series setup the loop does. So in the constructor I create a separate "bands" layer placed directly below "main", and I move the Min/Max graphs onto it. Lines stay on main, so every band ends up under every line no matter the series order. Limit items also stay above the bands, provided they live on main or higher, which I still need to confirm.

The slowness comes from the channel fill between Max and Min. With antialiasing, that filled polygon costs far more than the rest of the chart. setNoAntialiasingOnDrag only helps during a drag, not on every redraw. I turn off antialiasing for the fill alone. The band's own pens still outline the edges, so the visual loss is small. A separate speed-up in the loader replaces QDateTime parsing with digit-by-digit parsing of the timestamps. A test should check that the band graphs report the "bands" layer, the lines report "main", and the Max graph's antialiasedFill is false.